The application object still treats the schematic document as an optional part of the build. Whether the schematic services (the open-documents list and the property dialogs) are set up depends on whether a particular schematic view header happens to be present at compile time. The schematic document is now a fixed part of the program. Its services should always be created when the application starts. There should be no silent build-time switch that can leave the program with schematic documents that have nothing to open files or show dialogs for them.

Right now the application file probes with __has_include for the schematic view header. Only when that header exists does it include CTorvex2Doc.h, QtPropertyDialogs.h and ShellDocuments.h and define TORVEX_HAS_SCHEMATIC. That macro guards two things: the body of the SchematicServices struct, whose constructor hands the ShellDocuments to CTorvex2Doc::SetOpenDocuments, and the make_unique call in InitInstance that builds the services after the main frame accepts drops. If the probe fails, SchematicServices is an empty struct and m_Schematic stays null. Nothing reports this. The guard dates from when the schematic classes might be absent, and the TemplateMakers comment is being reworded in the same spirit: it no longer says a maker returns null because a class is not in the build.

I'll make the three includes unconditional with the rest, drop the probe and the macro, and create SchematicServices every time. I'm not keeping a softer runtime check such as "if a schematic template exists". Tests that want to leave a document type out already do so through an empty or null maker, and the services only depend on the DocManager and the main frame, both present at that point. InitInstance returns early if either fails, so the services are never built against a missing frame. Other files may still test TORVEX_HAS_SCHEMATIC, so I'll search for the macro and remove any remaining uses.

A test should show that after a successful InitInstance, CTorvex2Doc has its open-documents service set. The schematic document tests that call CreateComponent and expect messages through the UI services should keep passing.